Recovering a file or folder today gives the caller no way to fence where writing may happen, and no way to learn where the record actually landed. That matters when a name is already taken or only part of a file can be read. Callers need both the bound and the resulting path, so they can show the user where the file went and keep writes inside the folder the user chose.

CProfessionalNtfsRecovery::RecoverRecord hands the record, destination, baseDepth, the file callback and user pointer to RecoverRecordTree, along with a folder-listing lambda over ListFolder and a stream lambda over GatherStream. The caller's only inputs are the record, the destination path and baseDepth, and the only thing it gets back is an int status. So the caller can't say "stay under this root", and it can't find out that a file was renamed to "name(n)" or kept as ".partial". The other parsers follow the same pattern, so the fix belongs in the shared RecoverRecordTree and in the interface, not in each parser.

I'll add an optional RecoveryTarget pointer to slot 8 of IFileRecoveryParse, defaulting to nullptr so existing callers still compile. Each override takes the pointer and, apart from the Ext stub, forwards it as the last argument to RecoverRecordTree. That means this file, the FAT, fast NTFS and file-type parsers, and the Ext stub all need updating, and RecoverRecordTree itself has to accept and honour the pointer. Tests should check that a null target behaves as it does today. They should also check that root bounds where files are written, and that written reports the "(n)" name, the ".partial" path, a folder record's folder, or stays empty when nothing was kept.